The bundled examples directory ships settings files, form types, sample forms and expected output files, but nothing checks that running the tool on them as the examples README describes actually yields those expected files. If the engine, the settings format or the examples themselves drift, the examples quietly break and a new user's first try fails. I want the test suite to run each bundled settings file and the single worked-example form from a scratch copy of the examples, and fail whenever the produced data differs from the shipped expected output.

The CLI tests so far exercise the tool through RunTool against fixtures built inside the tests, with a TempDir for files, and MainHandsOverArgumentsAndExitStatus closes that namespace. None of them touch the real examples tree under SHEAVER_SOURCE_DIR. The examples use relative paths like Settings/Example.set, forms and processed, so they only work when the current directory is the examples root, and running them in place would move the sample forms out of their input folders and spoil the source tree.

So I copy the whole examples directory recursively into a fresh TempDir and switch the current path into it, with a fixture that saves the previous path and restores it in its destructor so later tests are not affected. A table of cases covers Settings/Example.set writing Timesheets.csv from forms into processed with 12 forms, and Settings/Expenses.set writing Expenses.csv from claims into processed-claims with 5. The output directories probably are not shipped, and a missing one makes the move fail, so the test creates each before running. For each case I check the exit status is kExitOk, that the data file matches its copy under expected/, that the input folder is empty afterwards, and that the output folder holds exactly the expected number of files.

A second test runs the timesheet form type on the one "2024-01-01 042" form by glob into worked.csv and compares it both to expected/WorkedExample.csv and to test::kTimesheetCsv. That second comparison ties the shipped example file to the fixture the unit tests already use, so the two cannot drift apart. The build probably has to define SHEAVER_SOURCE_DIR for this target, which still needs a look.